The text input state now keeps the composition's clause boundaries and the input method's candidate list. When the IME is turned off or a composition ends, those can survive, so drawing may later show stale clauses or candidates. They should be reset together with the composition text.

Right now SetImeEnabled returns early if the state is unchanged. Otherwise it records the flag, calls HostEnableIme, and on disable empties t.composition by writing a NUL into its first byte. HandleImeMessage does the same on ImeEndComposition. TextInputState now also holds clauseOffsets with clauseCount, and a CandidateList whose count of 0 means no list is kept. Neither place touches those, so a later draw could underline clauses or list candidates that belong to a composition that is gone. Clearing the counts is enough. Offsets and text past a zero count are never read, so I don't need to zero the arrays.

On disable I clear the composition, the clauses and the candidates. On end-composition I clear only clauses along with the text. The candidate list may have its own lifetime in the host's messages, so I leave it alone there. Whatever fills the candidate list probably needs a look to make sure that is right. A test should enable the IME, fill in clauses and candidates, then disable it and expect clauseCount and candidates.count to be 0. It should also check that ImeEndComposition resets clauseCount.